When the device holds the line (CTS off under hardware flow control) and the server then stops, nothing is left unanswered. A write waiting for the far line therefore does not notice the dead server until its own deadline passes. A stopped server should end such a wait with ETIMEDOUT within the usual reply time-out plus about a second, as it does for an unanswered request.

Right now the only sign of a dead server is a request left unanswered for `reply_timeout_ms`. `Step` only shortens its wait to the front of `unanswered_`. A wait on a held line asks nothing, so it just sleeps. To fix this, I have `Step` ask a question the server must answer once it has been silent for a while: a `kSetDataSize` query with value 0. I only do this when writes are confirmed, nothing is outstanding, and no `Exchange` batch is in flight, because a question asked behind a batch could steal an answer meant for it. That means tracking when bytes last arrived (stamped in `ReceiveAvailable`) and flagging the batch around its `WaitFor`. The silence threshold becomes a client option defaulting to a second. I lower the reply time-out from 8000 to 7000 ms so that the second of silence plus the time-out still ends a stopped server's run within the ten seconds the options comment promises. The network test comment that quotes the time-out needs the same update.

While in `Write`, I also want the far-line estimate to start from when the bytes were actually handed to the network, not from `NowMicros()` after the wait. The far UART cannot start them earlier, and a hold the server reports after sending them should then find them gone. So `SendQueued` records the send time, and `AccountFarLine` takes it as a parameter. The test sets hardware flow, has the server report CTS off, stops the server just after it answers what the write asks, and checks that the write fails with ETIMEDOUT within silence plus time-out plus a small margin.